Several test files set the umask by hand, each in its own way. This file has a private RAII class for it. Others call umask and restore it later, but only if the code in between runs to the end. A failed ASSERT that returns early leaves the umask changed for every test after it. The tests need one shared way to set a umask and always restore it.

This file has an anonymous-namespace class, Umask, that saves the old mask in its constructor and puts it back in its destructor. Other tests don't use anything like it. They pair `oldMask = umask(0)` with `umask(oldMask)` by hand, and an ASSERT in between would skip the restore. The scan-to-file test shows the risk clearly: it stores the result in `ok` just so the umask can be restored before its ASSERT. I'll move the class into the existing scoped_environment.h header and call it ScopedUmask, since that header already restores the environment variable in the same way. I'll include sys/stat.h there for mode_t and umask. The local class here goes away, and both of its uses become ScopedUmask.

Several callers need the restore to happen at a fixed point: before the victim-file checks, or before expectPrivateFolder. Where the mask has to stay set across a loop and then be undone in the middle of the test, std::optional with reset() does that. Elsewhere a nested block is enough. Both uses in this file are in scopes that already end at the right place, so here the rename is all that's needed. The existing mode checks, 0700 for the folder, stay the same. With the mask set to 0 they show that the modes come from the code under test and not from the umask.